The host commands validate their arguments in several places, and each place prints "error: …" and exits with the usage code in its own way. The process and single-call commands each carry their own copy of this loop, and the calc/compare commands use a helper that is local to their file. One shared way of reporting the first bad argument is wanted, so the wording and exit code stay the same everywhere. The reference-data load failure message should also fit on one line instead of spilling a hint onto a second.

Right now RunProcess and RunSingle each loop over a braced list of problem strings: CheckFilter and CheckOperation in one, CheckDay and CheckTime in the other. For the first non-empty string they print "error: %s" to stderr and return kExitUsage. The calc/compare file has a ReportUsage helper that does the same thing, but it is private to that file. So there are three copies of one small piece of logic. I'm moving the helper next to the Check* functions in the inputs code as ReportUsageError, taking an initializer_list of strings. All callers then use it: RunProcess, RunSingle, RunCalc and RunCompare. That inputs file now needs cstdio, and its header presumably needs to declare the function. I should check that the header pulls in initializer_list and string.

Behaviour has to stay exactly as it is. Only the first problem is printed. Every Check* call is still evaluated, because the list is built before the helper runs. That matters because CheckDay and CheckTime write their results into day and time. In RunProcess an empty operation still adds an empty string, so it is skipped. A good test would pass a bad --date together with a bad --time and expect only the date message and the usage exit code. It would also check that valid input still goes through.

InitEngine's message used to put "(nothing rated; …)" on a second line. I'm joining it into one line separated by "; ". That way anyone grepping stderr sees the whole failure in one place. The --keep-going hint stays the same. While I'm here, the ScratchCopy include moves so the include list is back in alphabetical order.